Each Python class binding (OnlineIForest, Forest, FeatureSketch, MStream) declares its own ClassTraits specialisation at the top of its binding file. Each also declares and defines a per-namespace `*_type_object()` accessor and a separate `methods()` helper that exists only to feed `description()`. The class name and traits therefore live in each file, where other code cannot share them. The method table sits apart from the description it belongs to. I want each class's traits declared once, where other code can see them. I also want each binding file to hold only its method bodies and one description listing the whole table.

Today the OnlineIForest binding file opens its own `namespace ondrel::binding` block to specialise `ClassTraits<oif::OnlineIForest>`, with `is_class`, the name "OnlineIForest" and a declared `description()`. Inside `ondrel::oif` it forward-declares `online_iforest_type_object()`. In the anonymous namespace it builds the table in a `methods()` helper, and at namespace scope it defines the accessor as `binding::type_object<OnlineIForest>()`. The out-of-line `description()` then calls `oif::methods()` and qualifies every name with `oif::`. The same pattern repeats in the Forest, FeatureSketch and MStream files.

The traits move to the shared header that names the classes, probably called `python/classes.hpp`, and each binding file includes it in place of its local specialisation. The header has to declare the same `ClassTraits` specialisations, with the same `is_class`, `name` and declared `description()`, or the out-of-line definition here will not match. Once the traits are shared, the per-file `*_type_object()` accessors look redundant. I drop the forward declaration and the definition, assuming callers reach the type through `binding::type_object<OnlineIForest>()` directly. I still need to check where `online_iforest_type_object` and its siblings are called, probably module setup, and update those callers.

I fold the table straight into `description()` rather than keep the `methods()` helper, because the helper had no other user. A `using namespace oif;` inside the definition lets the method descriptors, `make_online_iforest` and `online_iforest_repr` be named without qualification. Those are in the anonymous namespace, but it is the same translation unit, so they stay reachable. The table order stays `update`, `score`, `update_and_score`, `is_ready`, `entries_seen`, `num_trees`. The explanatory comment in the binding header that walks through a Forest example should also stop showing a separate `methods()` and an inline traits block. Tests should pin down that each Python type keeps its name, its method order, its constructor and its repr, and that state methods still follow the class's own methods.